When menu rows are built under a parent, each row transliterates its entire path to Latin letters again. Deep menus therefore repeat the same work at every level. A row should reuse its parent's already-transliterated path and convert only the new element, and the resulting Latin path must stay identical.

Right now `init` builds `m_latinPath` by calling `toLatin` on every element of `path`. The constructor that takes a parent builds `path` as `parent->path()` plus the parent's title, so a row at depth n transliterates n elements, although the parent already holds its own `latinPath()`. Over a whole menu tree the work grows roughly with the square of the depth. The fix is to have `init` take a ready-made Latin path. The explicit-path constructor still transliterates each element itself. The parent-based constructor appends `toLatin(parent->title())` to `parent->latinPath()`. I could have cached the transliteration inside `toLatin`, but that adds a shared cache. The tree already carries the answer, so passing it down is simpler. A parentless row gets empty lists, as it does today. The `AXMenuItemPtr` constructor probably reaches the parent-based one and still needs a look. The header declaration of `init` has to change too.

The test should build a three-level chain with Cyrillic titles under `ScopedMenuRules`. It should check that the leaf's `path()` is correct, that its `latinPath()` matches a row built with the explicit path, and that it equals the literal transliteration.